The unit cache keeps each decoded unit's PCM from before prosody, so every replay still runs the prosody stage, sonic included. At normal rate, pitch and volume that costs little. Away from those settings, sonic costs more than decoding the unit did, so repeated syllables gain almost nothing from the cache. The settings rarely change in practice. A kept unit should also be able to keep its audio after prosody for the settings it was last used with. That audio must count against the same byte budget, and keeping it must never push a unit out.

Today each CacheEntry is a single malloc'd block that holds the record, the PCM and the decoder's messages. It sits on a doubly linked LRU list and is indexed by position in by_position. Its cost is entry_cost, which includes kAllocatorHeaderBytes. make_room calls remove_oldest until the wanted bytes fit g_budget. A cache hit returns the PCM from before prosody, and the synthesis side then runs apply_prosody on it every time. At a non-default rate, pitch or volume, that prosody pass is now the expensive part. The cache saves the cheap step and repeats the dear one.

My plan is to hang an optional ShapeBlock off each entry. A ShapeBlock is one allocation with a ShapeKey, uncut_limit and bytes, followed by the PCM. I keep it separate from the entry rather than enlarging the entry block, because the shape is replaced whenever the settings change and is dropped under budget pressure well before the unit is. Reallocating the whole entry for that would be wasteful and would invalidate the pcm pointer that callers hold. Each entry keeps one shape, for the last key used. Settings change rarely, so a small map per entry would only add cost. When the key differs, the new shape replaces the old, whose audio is of no more use.

The budget needs an ordering rule. make_room now has the oldest entry give up its shape first and only then removes the entry itself. remove_oldest also has to call drop_shape, or a shape would leak and its bytes would stay counted. unit_cache_add_shape must not evict units at all. It walks from oldest towards newer and drops only shapes, stopping at the target entry, and gives up if the cost still does not fit. That way a shape only takes room that is free or that shapes of less recently used units held, and a shape can never cost a unit. The new entry is initialised with shape set to nullptr. shape_cost counts sizeof(ShapeBlock), the bytes and the allocator header, the same way entry_cost does.

Lookup should not touch LRU order or the counters, because the unit's own find has just done both. unit_cache_find_shape therefore only checks the position, the entry's shape and key equality, then fills in CachedShape. ShapeKey equality compares steps, speed, pitch, volume, sample_rate and channels. The callers must clamp pitch and volume the same way the shaping does, so that equal keys really mean equal bytes.

The limit is the awkward case. apply_prosody writes into dest up to a limit, and a small limit truncates the output. So I record uncut_limit, the smallest limit that gives the full output. A kept shape is reused only when the caller's limit is at least that, and a shape is only stored when the limit cut nothing. On the synthesis side, DecodedUnit needs a kept_position, set to -1 when the unit is not in the cache. Both synthesize_unit and the speed path need a key that tells them apart: kShapedAtRate and kShapedAtSpeed. Each then tries copy_kept_shape first and calls keep_shape after shaping. I still need to check how those paths compute uncut_limit, and that the trace lines and diagnostics still come out on a hit.

The test should run sequences that mix the same settings, changed pitch or volume, both shaping paths, and limits that cut the output (3001, 1000, 20000 bytes). Each result should match a fresh shaping byte for byte, trace and messages included. Separately, I want to check that at a tight budget adding a shape never reduces the number of units kept, and that trimming drops shapes before units.